There is no way for a player to find and check their audio offset. The wanted outcome is an audio sync screen, reached from the options, where the player first finds the offset by tapping along with a steady click. They then check it by watching beams fall onto Minim's shield at each click. That check only means something if the beams, Minim and the shield look exactly as they do in a real battle. So the lane must be drawn the same way in both places, not copied.

Right now CBattleScene owns everything the lane needs. Its Assets() list loads Minim, the three shield images, the burst and big-burst frames, the five beam body images (laser3 to laser7), and the lower and upper beam caps. Its private DrawMinim and DrawLane draw from those members. The new sync screen has to show a beam reaching the shield exactly as a battle at Normal speed draws it. Duplicating the images and the drawing code there would let the two drift apart. So I am moving the lane images and both draw routines into a CLanePainter in battle/. Each scene will hold one as Painter and call Painter.Load() once its own assets are in.

In the battle scene, the lane entries leave Assets(). LoadAssets calls Painter.Load() after the remaining images, before BuildPauseOverlay. The playing frame calls Painter.DrawMinim(*Graphics, Rules) and Painter.DrawLane(*Graphics, Rules), and the result frame calls Painter.DrawMinim(*Graphics, Rules), in place of the old methods. I keep the order in which Minim and the lane are drawn, so the beams still fall over Minim and the shield. The header drops those members and both draw methods and includes LanePainter.h. The painter must keep each image's per-entry color-key flag and alpha, because the shields currently use alpha 128. It may be clearer to load those through Painter.Load() itself. Any test should pin down that a battle frame looks the same before and after the move, including the shield translucency and the beam caps.